The test that closes the network guard window while a slow scale's check is still running is flaky. It can close the window before that check has even connected to the slow scale, so it does not reliably prove that closing skips waiting on an in-flight check.

Right now ClosingStopsEveryThreadWithoutWaitingForItsCheck presses btn_STARTGUARDClick, confirms two guard threads exist, and calls w->close() straight away. Nothing ensures the slow scale's check has reached the point of holding a socket. If close runs first, the test passes for the wrong reason: no check was in progress to skip. So the scenario it is meant to cover is not reliably exercised, and timing changes the outcome.

I want the test to wait for an observable state, not sleep for a fixed time. The Scale2000 helper wraps sim_, so I plan to add openConnections() on it, returning the simulator's count or 0 once switched off, and wait with waitUntil until it is above zero before closing. This probably needs the simulator to expose openConnections(), which I still have to check or add. The existing checks on visibility and watching() stay unchanged.